Client address parsing accepts any text after the last colon as the port. That includes an empty port, a port with spaces, values above 65535 and service names. A bad port then surfaces later as a confusing resolution or connection failure. Addresses whose port is not a decimal number from 0 to 65535 should be rejected up front, with a clear error naming the address.

Right now `analizar_direccion` treats the `unix:` form as valid with an empty port and returns early. For every other address it only checks that a colon exists. On failure it sets `ultimo_error` to "dirección sin puerto: " plus the address. It then splits on the last colon and strips brackets, so "nodo:", "nodo: 7000" and "127.0.0.1:99999" all pass through to resolution. I want one shared validator, `error_de_direccion`, in the protocol layer. It covers the missing-colon case and range-checks the port, rejecting signs, exponents, names, trailing spaces and values that would wrap, such as 4294967297. Leading zeros like "007" stay allowed. The agent can then call the same validator on its `--servidor` list and fail at startup instead of waiting on an address that can never work.

In this function I drop the hand-rolled colon check and use the validator's message. The `rfind` split stays, because it is only reached after validation passes. Tests should check the exact error texts for both cases. They should also cover the port boundaries 0, 65535 and 65536, and bracketed IPv6 with a bad port. Client creation with an out-of-range port should return null without resolving anything.